Deleting ticked tasks from the task list can remove the wrong entries. The list shows every task in the file, including ones nested inside a group. However, deletion counts only the tasks placed directly under the top level. Ticking a grouped task, or any row after one, removes a different task or none at all. Each ticked row should remove exactly the task it shows.

`DeleteTicked` walks the ticked flags and keeps a running position that advances only on unticked rows. For each ticked row it removes whatever `/TASKS/TASK[position() = $n]` finds, so it only ever sees direct children of TASKS. The rows, as `Rows` builds them, are every TASK in document order. When a TASK sits inside a GROUP, the two numberings drift apart. With x in a group followed by y and z, ticking x and z removes y, and then finds nothing at the second position.

Re-querying after every removal with a different path would still depend on positions shifting correctly. I would rather select `//TASK` once, in the same order the rows use, and remove the element at each ticked index. The loop stops at the shorter of the flags and the node list. I skip the node if it is the root, so the document element stays. A test should tick the grouped first task and the last one, reload the file, and find only y left.